When the program ends while opened copies still hold changes that are not on the server, those copies stay in the work folder. The next run forgets them, so the user is never offered their change again and can lose work. Each such copy should be remembered across runs. Its change should be offered again once its server is connected, until the user saves it back or declines it.

Today OpenedCopies only knows copies opened in this run. At the program end the window asks for UnsavedCopies, which returns local paths, and nothing about those copies is stored. That is the gap. I add a small record file kept beside the work folder. At the end I write each copy with an unsaved change to it: local and remote path, host, port, user, and the server's modification time as milliseconds. At start I read the record back. I write whole Copy values rather than paths because a later run needs the server identity and onServer to compare against. So OpenedCopies gets a CopiesWithUnsavedChange accessor and a WatchKept that keeps onServer but takes lastSeen from the file as it is now.

Edge cases come next. An empty list has to remove the record. Entries that lack a path or hold an unparsable time are skipped. A copy whose file is gone, or whose file lies outside the work folder, is not watched. If writing the record fails, the user sees an error. A test should pin down a write/read round trip and the record being removed when the list is empty.